A library archive whose data ends in the middle of a file is rejected outright as damaged, so every file before the cut is lost too. Import should keep what the archive holds. The cut file should be stored as far as it goes and marked as lost to the archive's end. Any files listed after it should come through empty. Unexpected bytes left after the last file should be reported rather than silently ignored.

In decodeLibrary, the loop over the directory's files checks whether the remaining input holds file.length bytes. If it does not, the loop returns import_result_t::damaged on the spot, and nothing already stored counts. After the loop, leftover bytes are never looked at. I want the same treatment the Spyne and ARC decoders are getting. I clamp each file to what remains, std::min(file.length, input_.size() - dataAt), and subspan that much. When the file falls short, I set entry.loss to entry_loss_t with cause archiveEnds and the claimed length, so the damage is described per entry instead of failing the whole import. dataAt then moves by held, not by length. Once the input runs out, held is zero, so later files store empty and still carry an archiveEnds loss.

After the loop, I pass the tail to isPadding. If it is not padding, I call lost(leftOverText(...)). That needs the archive_damage header include. A test should pin a cut in the middle of a file: it keeps its prefix with the right loss length, later files come out empty, and earlier files stay intact. It should also pin trailing non-padding bytes being reported while zero padding is not.